The tests for log formatting and date text are split into several narrow test cases. Each one checks only part of the same behaviour, so the suite reads as scattered fragments. The date-reader helper also repeats the same failure context by hand on each comparison. I want each area covered by one test whose name says everything it pins down: function names, source names and signed addresses for logging, and valid days and non-date texts for date reading. When any comparison in the helper fails, it should still report which input text caused it.

Right now the log formatting checks are two TEST cases. qualifiedNameDropsReturnTypeParametersAndQualifiers runs a table of signature strings through utils::qualifiedFunctionName. sourceNameUsesTerminalNotationAndAddressesPrintSigned checks utils::logSourceName and the signed address output. The date side has the same shape. One test walks every day from 2023-12-25 to 2028-01-05 through expectSameAsParser and checks that impossible numbers like 20260230 or -20260101 fail utils::dateFromNumber. A separate test feeds a '|'-separated list of non-date texts, starting with the empty text, through the same comparisons. Inside expectSameAsParser, each of the two EXPECT_EQ calls, against dateFromDigits and dateFromIsoText, streams text.toStdString() on its own.

I'll fold each pair into a single TEST and rename it so the name states the whole contract. The log one becomes functionsWithoutSignatureSourcesInTerminalNotationAddressesSigned. The date one becomes everyDayOfFourYearsAndEveryTextThatIsNoDateReadAsTheParserReadsThem. The old second halves now run after the first. I'll keep them readable with a short comment in their place: one saying sources use the terminal's notation and addresses print signed, and one saying the texts that follow are no date in the layout, separated by '|', with the empty one first. Merging means the two halves now share a single pass/fail result. That is acceptable because they use the same functions and fixtures, and the per-assertion messages still pinpoint the failing case.

In the helper, I'll replace the repeated streaming with one SCOPED_TRACE(text.toStdString()) at the top. Every assertion in the helper's scope then carries the input text, including any comparison added there later, and nobody has to remember to append it. The trace shows up only when an assertion fails, so passing runs stay quiet. The dateFromNumber loop is outside the helper and keeps streaming noDate directly, which is fine because that value is a plain int.

None of this changes what is being asserted. The same cases, the same expected strings and the same equivalence with QDate::fromString for both "yyyyMMdd" and "yyyy-MM-dd" stay in place. So the test should still pin down that the fast readers agree with the parser on every day and every malformed text, and that the log helpers produce the exact expected strings. I'll check that any test filters or listings elsewhere that name the old test cases get updated, since those names disappear.